The preference dialog's "Test" button and the alert window each manage sound playback on their own. Each deletes and recreates a QSoundEffect and sets the loop count in its own way. Playback should behave the same in both places and be written once, so the two cannot drift apart.

Right now DialogPreference::OnButtonTest deletes m_testSound, builds a new QSoundEffect with the picked path, sets two loops and plays it. DialogAlert::PlayAlertSound repeats the same delete-and-recreate dance. It also translates -1 into QSoundEffect::Infinite and clamps other counts to at least 1, because QSoundEffect plays once for other negative counts. The test button has none of that translation. I'd rather not copy the mapping into a third place. Instead I'll move it into a small SoundPlayer object with Play(file, loops) and Stop(), and both dialogs will own one from construction. The preference dialog then creates its player up front and just calls Play(path, 2).

Both headers need to forward-declare SoundPlayer instead of QSoundEffect, and the QSoundEffect and QUrl includes go. Restarting has to live inside the player now, so a new Play must still stop the old sound and start the new one from the beginning. The existing alertPass test counts sounds being replaced through child removals on the dialog. The sound children now probably belong to the player, so the filter should sit on the SoundPlayer found under DialogAlert. The test should still pin down that each new alert replaces the previous sound.